Several install tests each work out the path behind a file descriptor in their own way. Some use std::filesystem::read_symlink on /proc/self/fd, some call readlink with their own buffers, and one has its own helper. These should share one way of naming a descriptor's path, so that the tests agree and stay easy to maintain.

In this file, the cancelling watcher's Note method checks whether a read hits the watched file. It calls std::filesystem::read_symlink on "/proc/self/fd/" plus the descriptor, with a local error_code whose value it never looks at. If the read fails, the result is probably an empty path, which does not match m_Path, so the check quietly fails. Other tests do the same job with their own readlink calls, and FilesAtRest carries its own PathOfOpenFile. I want all of them to go through one shared helper, QuorTest::PathOfDescriptor, in foundation/testing.

Here I include that header, replace the read_symlink call with the helper, and drop the error_code that is no longer used. The order of the checks stays as it is: the cheap offset bounds test runs first, and the path lookup only happens when the offset is in range. The result is compared with m_Path as before. I still need to confirm two things about the helper. It should return an empty string when the lookup fails, because the PathIn caller elsewhere relies on that. It should also handle AT_FDCWD for that caller. The existing cancel test should keep passing unchanged.